The program's component handle only works on its own component runtime, so the batch converter cannot run on Windows. There, the converter is a COM component. The handle should keep its interface: create by registered name, invoke by method name, failures as statuses, move-only. It should also work on COM, so that the same conversion code and tests run on both systems.

Today ComponentObject holds a CompObject* and gives it back through methods->release. The header offers a public explicit constructor that adopts a CompObject*. That constructor ties the public type to the program's own runtime. A COM backend would hold an IDispatch instead, so neither the member type nor that constructor can stay as they are. I want one header and a backend chosen by source file: the existing component_object.cpp for our runtime, and a component_object_windows.cpp for COM. I could use an abstract interface or a template, but that would change the handle's cost and its callers. Instead I make the member an opaque void* and let each .cpp cast it. I drop the adopting constructor. Create then sets object_ on a fresh local handle and moves it out. In the runtime backend a small Release helper does the cast and calls release. Move-assignment and Reset keep releasing the old object only after its successor is in place.

The header comment must state the COM rules. The calling thread enters an apartment with CoInitializeEx before Create. An object is used and released on the thread that created it. A component's own failure status is the HRESULT from EXCEPINFO's scode. The export macros become empty on Windows, since the platform library is static there and COM belongs to the system. The tests should pin down that messages name the converter file as this system spells it, that the load path uses the native separator, and that a folder with spaces and umlauts still gives the right loader message. They should also check that no object stays live after each test.